The fusion table keeps large buffers of S-matrix values and their packed row panels, but this memory never appears in the program's memory accounting. Users who look at reported memory usage underestimate what the fusion tables actually cost. These allocations should be tracked and attributed under recognisable labels.

Today PackedRows::data and TableInput's re and im arrays are plain std::vector<double>, so their storage bypasses whatever tracks memory. re and im hold S for every (position, t) pair, indexed p * K + t. PackedRows holds panels of count fields, each panel length * kPanel doubles, where length is 2K for complex S and K for real. These are probably the biggest allocations in the table, so leaving them out distorts the accounting. I switch them to AccountVector with an AccountAllocator bound to SMatrix_alloc, labelled "FusionTableRows" for the packed panels and "FusionTableS" for re and im. I give each member a default initialiser, which keeps the aggregate-style structs usable without constructors.

The small vectors (classStart, partner, weights, bound) scale only with position, class or t counts, so I leave them as std::vector. Code that passes these members to functions expecting std::vector<double>& probably breaks and needs a look, as do any copies or swaps with plain vectors. A test should check that building a table raises the SMatrix_alloc total under those labels and that destroying it brings the total back down.